The shipped statement and phrase files, Common/ksm.txt and Common/ANS.txt, are not checked anywhere. The rules look statements up by number, and the conclusion joins phrases with "; " and ends them with ".". A missing line, a stray punctuation mark, a mis-encoded character or a duplicate would quietly break the rules or the conclusion text. The test suite should catch such mistakes in these data files.

Right now the tests cover reading question files and the answer list, but nothing loads the real data files. Because the rules index statements by position, ksm.txt and ANS.txt have to line up one to one, with 69 entries each. The conclusion builds sentences by joining phrases with "; " and adding a final ".". So a phrase that already ends with a period or has a semicolon in it would produce doubled punctuation. A replacement character or a "?" usually points to an encoding problem. Leading or trailing whitespace, or a capital first letter, would look wrong in the middle of a sentence.

I will add a test slot that reads both files through DataFolder::file, so it uses the same lookup path as the application. It checks that both files have exactly 69 lines. Each line must be non-empty, already trimmed, free of encoding damage, free of "." at the end and ";" anywhere, and must start with a lowercase letter. Putting the 69 statements into a QSet confirms they are all distinct. That needs the QSet and DataFolder includes. DataFolder probably has to find the data folder from the test binary's location, which I still need to check.